The benchmarks time everything against one generated animation: a 640×480, 20-frame "noise" clip whose 256 colours come from a single global table. That misses the cases the program actually meets, such as a moving figure or a still image. It also gives no readable overview: each benchmark reports a ratio against its peer, but nobody can see those ratios together after a run. I want several generated animations, a global palette that covers all their colours, and a summary table of our time against each peer's, with the ratio, printed at the end.

The header now exposes one animation: BIG_GIF_W, BIG_GIF_H and BIG_GIF_FRAMES, a list_big_gif_colours that returns the 256 colours of its table, and prepare_big_gif to write it once to a temporary directory. Each benchmark file builds its own scaffolding on top. The remap benchmark, for example, decodes the file through giflib into its own gif_anim and fills glb_palette with the colours in reverse so that every lookup searches far. Because there is only one fixed animation, every case is bound to noise-like content. The palette trick also only works for that one table.

I want to describe the animations as data. A small bench_gif record holds the name, the width and height (logical screen and frame size, with each frame covering the whole screen) and the frame count. A list returns "noise", "figure" and "still" in registration order. prepare_bench_gif takes that record, and still returns an empty path when writing fails. Benchmarks shouldn't each check for the empty path, so prepare_case_gif marks the state failed for them. count_bench_gif_pixels lets callers set items processed. Instead of exposing each colour table, fill_bench_glb_palette fills glb_palette with the union of all animations' colours, in an order unlike any of their tables. That way remap_pixels finds every colour and still has to search. This also removes list_big_gif_colours and the `<array>` include. The W/H constants stay, because other benchmarks size their own screen-sized animations from them.

For the summary, report_peer_ratio now also keeps the pair of times, and find_peer_seconds returns 0 when a peer has no recorded time. The counter name takes the peer's name only up to any '/', so parameterised peers like "x/noise" still give a short counter. Google Benchmark runs trial iterations before the reported ones, so pairs left by trial runs have to be dropped. name_reported_pairs attaches the benchmark's name to the pairs from reported runs and drops the others. It probably has to be called from a custom reporter. print_peer_summary then prints medians over repetitions. seconds_per_iteration takes over the CPU-time division that each file repeats now.

The remap benchmark loses its giflib loader and will presumably load through the program's reader and restore pixels between passes. Tests should check the following:
- The palette contains every colour of all three animations.
- A failed write marks the case failed.
- The summary shows one row per reported benchmark, with the median ratio, and nothing from trial runs.